`velmora-las check` fails LAS 1.4 files that hold their points correctly and differ only in the stale legacy point count or legacy points-by-return fields. That is too harsh for real data. Its text output also leaves fault lines without a severity, while warnings carry one. Faults should read as errors. Legacy-count mismatches should be warnings that do not fail a check by default. Users need `--fail-on warning` to make warnings fail too. Any file or folder given as FILE should work: a folder should be searched for every LAS and LAZ file below it, and a folder holding none should be refused.

Today check has two kinds of output line. A fault line goes out bare, as in "@: point count: header 8150, records 8144; it may be truncated". A warning carries a "warning: " prefix. Only the bare lines count towards the "N findings" summary and the exit status of 1. The legacy point count and legacy points-by-return mismatches are bare lines, so laspy_simple1_4.las reports 3 findings and laspy_test1_4.las reports 2. Yet the 1.4 header's own counts are what readers use. A folder argument is turned away with "not a regular file".

The core change is to give every finding an explicit severity. Errors get an "error: " prefix so the text says what it means. The two legacy checks move to warning. The summary then counts only errors: laspy_simple1_4.las drops to "1 finding" and laspy_test1_4.las becomes "ok". The other option, keeping bare fault lines and only reclassifying the legacy ones, would leave a bare line and an "error: " line meaning the same thing. It would also make the text and JSON harder to line up.

Demoting the legacy checks to warnings loses strictness for people who want every field consistent. So `--fail-on error|warning` sets the least severity that fails check, with error as the default. The usage text and the exit status paragraph both need rewording. In the test file I keep the usage string exactly equal to the one the program prints.

For folders, I collect each name ending in .las or .laz, with the suffix compared without regard to case, from everywhere below the folder. I sort the collected paths by byte order so runs are repeatable. Symbolic links are followed, so the walk must not loop. I track a folder's device and inode and walk it only once. I do the same for files, so a file reached twice through links is read once. Names shorter than four characters cannot match. Joining paths must not double a trailing slash. A folder with no matching file is refused with "no LAS or LAZ file in this folder" and exit status 1, like any other refused input. Each input becomes a name plus an optional refusal reason, so the commands can handle a refused folder and a readable file in one loop.

The JSON output has to carry severity as well. Findings and warnings become objects with a message and a code, not plain strings. Codes for the legacy checks start with "legacy-". That breaks other tests. The LAZ-twin comparison filters warnings by substring and now has to read the message field and also skip legacy codes. The sample JSON test splits text output into finding and warning lines, and it should now match lines by their "error: " or "warning: " prefix. Its JSON side must turn the objects back into lines before comparing.

In this test file, every expected check output gets the "error: " prefix on its fault lines: the sample findings table, the partial-record and VLR fixtures, the truncated-copy update test, and the waveform offset cases. The two legacy samples get their new warning lines and new counts. The folder test becomes one that pins an empty folder's refusal message and status. Tests I still need to add: a folder walk ordered by path bytes with mixed-case suffixes; a link loop that is walked once; and `--fail-on warning` turning a warning-only file such as laspy_test1_4.las into status 1.